Actor group names are spelled out in many places as raw strings like "GroupGoldPrizeActor" and "GroupFishActor", and sometimes through per-class constants such as BaseFishActorBase::kGroup. Scenes and tests can drift apart through one typo, and a lookup then quietly finds an empty group. I want every scene and test to name each actor group through one shared source.

In this special-fish test file, the golden trout test fetches fish through BaseFishActorBase::kGroup, and the gem fish test checks for coin drops with the literal "GroupGoldPrizeActor". Other code does the same thing in other ways. GameSceneBase keeps a kPlayGroups list of literals and uses BulletActor::kGroup and StarfishBase::kGroup. FightScene has its own private kFishGroup, kPrizeGroup and kNetGroup. The fish catch tests repeat the literals. A misspelled string compiles without complaint, and objectsInGroup just returns an empty array. The gem-fish assertion that expects zero coins would then pass for the wrong reason.

I'm adding a game/ActorGroups.h header with one constant per group (kFish, kGoldPrize, kBigGoldPrize, kFishNet, kHeroBullet, kChest, kMaxChest, kStarfish). Each call site switches to those constants. I'm not keeping the per-class kGroup members as the source, because groups like gold prize have no obvious owning class that every caller already includes. Each constant must keep the exact existing string so runtime grouping stays the same. Whatever registers actors into groups probably needs a look too, so that registration and lookup use the same constant. The existing tests already pin this down. The trout lookup should still find exactly one fish, and the gem fish should still leave zero gold prizes.